Linking a register entry to a saved contact happens only inside the Write Check page, which runs its own raw SQL update after adding the entry. The register module offers no way to set or clear an entry's contact. So the link cannot be reused elsewhere, and nothing tests it. The register should own linking and unlinking, and it should write no audit row, because the link only records whom the entry was written to.

Today WriteCheckPage::save adds the entry through addEntry. When a contact was picked, it then calls dbExecute directly with "UPDATE transactions SET contact_id=$1 WHERE id=$2". That is the page's only reason to include core/db/db.h. I'm moving the update into the register next to requeueCheck and setCleared, as a function taking an id and a std::optional<qint64>. Passing nullopt through dbOptional gives unlinking for free. The page call becomes one line, and the db include can go. I'll leave it a single statement with no DbTransaction and no audit write. Adding audit could be argued for, but the link changes nothing about amount, status or check number, so audit rows would be noise.

The test needs a real contact, so the register test includes contacts/contacts.h and saves one with newContact/saveContact. It should pin down four things. Linking sets contact_id on the target entry only, leaving a second entry unlinked. The status stays "queued" and the amount stays 1250. Linking with nullopt clears it again. The audit rows after both calls equal the ones captured before.